In the RPM correction grid the row and column headings behave like ordinary cells. Clicking a heading or the corner selects it. The arrow keys and Page Up can carry the cursor onto row 0 or column 0. Right and middle presses also move the selection, and Tab wanders through the cells instead of leaving the grid. I want only a left-button press on a data cell to change the selection. The keys should keep the cursor among the data cells, and Tab should move the focus on. That way the selected block always covers real correction values.

The grid is a TCorrectionGridView built on TNoTypeAhead, and SetUpCorrectionGrid configures it. The headings live inside the model as row 0 and column 0, and those cells carry TCorrectionGridModel::FixedRole. The view only overrides painting, so Qt's default mouse and cursor handling treats the headings like any other cell. Any mouse button selects, and the arrow keys can step into the headings. Tab key navigation is on by default, so Tab moves the cursor between cells.

I'll override mousePressEvent. It looks up the cell under the press and, if that cell has FixedRole, accepts the event and returns, so the selection and current index stay as they are. For the keys I'll override moveCursor: take the base result and clamp its row and column to at least 1. That clamp covers Up, Left and PageUp from the first data cell, and any other action that would step into the headings. I return an invalid index unchanged. Limiting the buttons probably belongs in the existing shared helper, zefo::controls::TakeLeftButtonOnly, so I'll call that in SetUpCorrectionGrid rather than checking the button in the override myself. I also set setTabKeyNavigation(false). The header's setup comment needs to mention the left button and Tab.

The tests should click data cells with the left button and then check that right and middle presses, row headings, column headings and the corner all leave both the selection and the current index where they were. They should also press the arrow keys and Page Up at the grid's edges, including the 1,1 corner, and confirm that the cursor stays on the same data cell.